Several benchmark and test files each carry their own private copy of the same small helper. One is a wrapper that gives back the benchmark image path, another reads patch text and fails the test on error. These copies are redundant and may drift apart. Each file should use the shared helper directly, with no local duplicate and no change in behaviour.

In this benchmark file, ImagePath() is a one-line wrapper in the anonymous namespace. It only returns rw::bench::RandomImagePath(). BM_IdentifyAllLayouts and BM_ReadEveryRecordOnce call it inside their timed loops, once per iteration. The font benchmark file has an identical wrapper. The wrapper adds nothing, and it hides that every iteration may pick a different image. So I want to drop it and call bench::RandomImagePath() at each call site. Because `using namespace rw;` is in effect, the short qualified name works. I keep the per-iteration call rather than caching the path before the loop, because caching could change what the benchmark measures.

The patch tests have the same kind of duplication. Two files each define a local Read() that parses patch text under the name "p.vkp" and EXPECTs success. Those should switch to a shared testing::ReadPatchOrFail in a common header that both include, and it probably needs to keep the "p.vkp" name so the expected messages still match. The benchmarks need to build and run as before, and the existing expectations in the patch tests need to pass unchanged.